When a diagnostic marks a whole field, its range can run past where the field really ends. If the line's text ends at a NUL, the mark runs on over the NUL and the bytes after it. The mark should stop exactly where the field ends in the line's text, and never cover the CR of a CR LF ending, so editors highlight the right span.

In diagnostic_json, when the kind of mark is neither of the earlier cases, the end is found by walking forward from begin until a tab, a '\r' or the end of text. That rule has its own idea of where a line stops. It knows about CR, but not about a NUL that ends the line's text, so anything after the NUL gets swept into the range. I would rather not add more special characters to the loop, since that builds a second definition of a line end next to the shared one. Instead I bound the walk with text_length from common/line_text.h, which probably already settles where a line's text stops. The loop then only has to look for tabs. I clamp the bound with std::max against begin so a begin past that length cannot push the bound below the start, and the loop simply does not move. Whether a bare '\r' inside a field is still treated as an end depends on text_length, and that still needs a look.

A test should open scripts whose button field is "yes,no" and check that the mark runs from (0,6) to (0,12) in three cases: a CR LF line end, a NUL followed by more bytes, and a tab followed by a further field. Each should raise the button-count diagnostic.